Switching the VPN to TUN mode needs tunnel addresses that don't collide with anything the machine already uses: the LAN, Docker bridges, another VPN. On Windows there is currently no way to learn which address prefixes the local interfaces hold. Without it, the tunnel can pick a subnet that shadows a real network. Windows should report its interface prefixes the way the Linux side does.

The shared platform header gains a declaration for LocalAddressPrefixes. It promises strings like "192.168.1.20/24" or "fd00::5/64", and an empty result when the interfaces can't be read. The connect path passes that list to ChooseTunAddresses before it generates the sing-box config. Linux fills the list from getifaddrs and counts netmask bits. This Windows platform file has nothing yet, so the call would not link. On Windows I use GetAdaptersAddresses with AF_UNSPEC, skipping anycast, multicast and DNS-server entries. The prefix length comes straight from OnLinkPrefixLength, so there is no netmask to count. The buffer size isn't known ahead of time. I start at 16 KiB and retry while the call reports ERROR_BUFFER_OVERFLOW, letting it update the size, but cap the tries at four so a changing adapter set can't loop forever. Any other failure returns an empty vector, as the header says.

Each unicast address is turned into text with WSAAddressToStringW and converted with WideToUtf8. If an address won't format, I skip it and keep going. IPv6 link-local text can end in a zone such as "%12", and that suffix would break prefix parsing, so I cut everything from the '%' on. Tests should check that zone stripping, the "host/bits" form for both families, and the empty result when the adapter query fails. The address-picking logic itself probably deserves its own tests against made-up prefix lists.